The installed-program test suite builds its own scratch folder. It names the folder after the process id under the system temp directory, wipes and recreates it by hand, and deletes it again at suite teardown. Other tests already rely on a shared scratch-folder helper. This suite should do the same, so that its temporary install tree is created and cleaned up the same way as everywhere else.

Right now `Installed::SetUpTestSuite` builds `root_` from `fs::temp_directory_path()` plus "vessmark_install_" and `getpid()`. It calls `remove_all` on that path in case an old tree is there, then runs `cmake --install` into it with `DESTDIR`. `TearDownTestSuite` calls `remove_all` again and discards the error code. This is the same hand-rolled pattern other test files are dropping in favour of `vmtest::ScratchDir`, and the `unistd.h` include exists only for `getpid`.

The fixture is suite-scoped, so the scratch folder has to live as long as the suite. A plain member would not do that. I'll keep a static `ScratchDir*`, allocate it in `SetUpTestSuite`, and point `root_` at its `Path()`. `TearDownTestSuite` deletes it and sets the pointer to null, the same way the live-reload suite holds its folder. `root_` stays as a static path, so `Program()` and the `SetUp` skip check are unchanged. If the install assertion fails, teardown still runs and deletes the folder. I'm assuming `ScratchDir` starts out empty, which would make the explicit pre-wipe unnecessary; I still need to confirm that in the helper. The existing tests keep checking behaviour, and there is nothing new to pin down beyond the folder being removed afterwards.